Notes pages take their exercise from the global program state, so a page shows whatever exercise is current. It does not show the one that opened it. The opener must also set a "ShowThirdColumn" property that has to be reset after use. Each notes page should show the exercise it was opened for, so pages stay correct and tests need no global state.

Today HelpPage1Window::OnTimer1 reads State(): the exercise type and CurrentTitle from ProgramState, plus the "ShowThirdColumn" property, which it clears after reading so a stale value cannot narrow the next page. HelpPage2Window likewise reads the notes file name from State().Exercise. The cause is coupling. The page depends on whatever the global current exercise happens to be, and on a property that the opener must remember to set.

My plan is to give ChildWindow a non-owning pointer to a LoadedExercise. The opener hands it over before Open, and HandedExercise returns it, null until handed. I prefer a base-class member to another dynamic property because it is typed and every window type can share it. The forward declaration keeps the header light. NotesPageWindow gets a Shown() that falls back to an empty static exercise when nothing was handed. The third-column choice is then worked out from the type and title, so the property goes away. Callers that open notes pages probably need updating to hand the exercise over. Tests should build their own exercise, hand it to the page and check the title, columns and notes, with no ProgramState and no property set.